The request-handler header is heavy. It pulls in every request class, every analysis plug-in header and Boost.Thread, so touching almost anything rebuilds most of the engine. It also declares private helpers that touch no handler state. I want the header to name only what callers need. Request and plug-in types should be complete only in the sources that use them. The handler's reader/writer lock should use the standard library instead of Boost. Internal helpers should stop being class members. Reset, reinitialize and construction must behave exactly as before, including reopening the shared database pool.

In this source, reset() and reinitialize() each take an ExclusiveLock built from a lock_guard on gate_ and a std::unique_lock on the boost::shared_mutex mutex_. reinitialize() first refuses with REQUEST_HANDLER_ALREADY_REINITIALIZED unless isReset_ is set. It then calls the private member _reopenPool(), which only runs the file-local _closePool() and _pool().reinitialize(), and then _releasePlugins(). The constructor in the other source also calls _reopenPool(), and it is explicitly instantiated for EngineTransaction here.

_reopenPool() uses nothing from the object, only the process-wide pool from the anonymous namespace. That makes it the kind of helper the header should not declare. I'm turning it into a plain non-template function, reopenPool(), defined here next to _closePool() so the pool helpers stay file-local. It must sit outside the anonymous namespace so the constructor's source can reach it through the shared lifecycle header both sources include. That header probably needs its declaration added, which still needs checking. The explicit instantiation of the old member goes away. Keeping it a member would work, but it would leave a pool detail in the class interface for no reason.

The header is switching to std::shared_mutex, so both exclusive locks here become std::unique_lock<std::shared_mutex>. Whatever ExclusiveLock is built from has to match that mutex type; I still need to check where it is defined. The header now only forward-declares FeatureExtractor, Segmenter, Tagger and TextEncoder. _releasePlugins() destroys those plug-ins, so this source has to include their headers itself, or the smart-pointer deleters will see incomplete types. The database interface header is probably needed for the pool type for the same reason.

Tests should pin down the lifecycle, which should not change. A second reinitialize without a reset must still throw the already-reinitialized error. Reset followed by reinitialize against a newly configured database must leave the pool open on the new database. If a reinitialize fails after the pool is reopened, a retry must still succeed. Shared-lock requests must still be held off while reset or reinitialize holds the exclusive lock.